Building the table during precalc is slow for the exponential power and gamma types. Each density or cumulative call works out again things that depend only on the shape: 2/a, 2^(a/2+1), Γ(a/2+1), and ln Γ(a). The exponential power density alone runs about 330,000 times per table. Precalc should get faster, and the results must stay the same.

Right now exp_power_density computes pow(2, a/2+1) and exp(log_gamma(a/2+1)) on every call, along with the exponent 2/a. The gamma cumulative calls incomplete_gamma, which probably computes ln Γ(a) inside each time. None of these depend on x. I'll compute them once in the working setup, exp_power_working and gamma_working, and store them in the slot together with the shape they were computed for and a set flag. The density and the cumulative then read the stored values. The gamma path needs a variant that accepts the log gamma, called incomplete_gamma_given.

The shape can change after setup, or a slot may skip setup entirely. So each read compares the stored shape with shape_a by bit_cast and falls back to computing the value when they differ. Bits make the match exact, and -0 and NaN come out right. The slow fallback stays as it is. The slot struct needs the new fields. A test should confirm that densities and cumulatives come out identical whether or not the stored values are present, including after shape_a is changed. I'll also add bench floors for the kernel and for the full density.